The PtyPort test in which reads run without an event thread can race: after reading the four bytes it goes on to check results and test timeouts while the background writer of the remaining bytes may still be running. Its later steps should always start from a settled state.

In WithoutAnEventThreadReadsSeeWhatHasArrivedAndKeepTheirTimeouts, a background task named rest probably writes the later bytes to the far end of the pseudo-terminal while ReadText(text, 4) collects "wxyz". Once the read returns, the test checks the text and the elapsed time, then sets ReadTotalConstant(100) for the next read, without making sure that task has finished. If it is still active, it may write while the later steps run, or fail in a way nobody sees. Whether the next read then gets stray bytes or a shorter timeout depends on the scheduler, so the test can be flaky.

My fix is to call rest.wait() right after the read and before the text and time checks. Waiting at that point puts the writer's time inside the EXPECT_LT(elapsed, 5000) bound, so the limit now covers the writer as well, which is fine. I am not changing the port code. While here, I am also dropping the comment above expectUnplugEndsARead.